The swarm's address book has no bound. Every peer address we learn stays stored forever, so a node that hears about many peers, from gossip or discovery or anything else, keeps growing its memory without limit. We want a configurable cap on how many peers' addresses the book holds. When the cap is hit, the swarm should drop addresses of peers it is not currently connected to. It should never forget a peer it is connected to, because it still needs to redial that peer.

Right now `Swarm::add_address` only appends to the per-peer address map, and nothing ever removes an entry. `connect` looks the peer up there and fails with a "no known address" error when it finds no entry. I plan to add a `max_address_book_peers` field to `SwarmConfig`. When inserting a new peer would push the book past that count, I evict another peer first. The victim must not be connected. Among the remaining candidates I prefer the oldest one, so eviction order is predictable. Evicting at random, or evicting strictly by age, could throw away the address of a live connection, and a later reconnect to that peer would then fail.

There are edge cases. If every peer in the book is connected, I probably let the book grow past the cap rather than drop a connected peer. The peer being inserted must never be its own victim. Adding another address for a peer already in the book must not trigger eviction at all. I still need to check that the connected-peer check reads the same connection state that `connect` uses.

The test sets the cap to 2. It connects to a real server, then adds two unreachable peers, p1 and p2, in that order. Adding p2 should push out p1, not the connected server. Dialing p1 should then fail with "no known address". Dialing p2 should fail with some other error, which proves its address was kept and actually tried. A final `connect` to the server should still succeed.